The link tests over a pseudo-terminal judge faults by how long they took on the wall clock: a silent calculator has to fail after at least 1.9 s and under 3 s, and other faults have to finish under fixed bounds. On a busy machine these verdicts can fail even when the link works, and the silent cases spend real seconds. The tests should be decided by what the capture reports: which limit ran out, and how long that limit was. They should also cover a capture that overruns its whole-capture limit and one that the user cancels.

Today the fault-table, silent-calculator and hang-up tests each start a steady clock, run a capture, and compare the elapsed time with a bound. The fault table gives every fault a "within" bound of 500 or 800 ms, under shortened limits of 300 ms and 200 ms. The silent-calculator test waits out the real limit and expects between 1900 ms and 3 s. The hang-up test expects under 1 s. The stale-input test sleeps 400 ms with usleep and assumes the late answer has arrived by then. Every one of these can fail when the scheduler is slow, and the silent case costs seconds on every run. The clock is the wrong witness: what matters is which limit the link applied, and the link's error detail can say that directly.

So I am dropping the clock and asserting on the detail text. A silent or late calculator gets limits of tens of milliseconds, 30 ms for both reply and byte, and the detail must read "no reply within 30 ms". That proves the caller's limit was used without timing anything. A calculator that answers wrongly fails on what arrived, not on a wait, so it gets default-constructed limits. Those should be the cable's own, and its detail names the fault: "checksum was wrong three times", "769", "SKIP", "0x55". captureWith now returns only the optional error. It also passes the timeouts to openGray, probably so that the port's own waits keep to them as well. I still need to check that openGray accepts them.

I could have just widened the time bounds, but that only makes flakes rarer and keeps the slow waits. Asserting on the reported limit is exact and fast. The one place that still checks the real two-second limit is the window test, through stderr text "no reply within 2000 ms".

Two behaviours have no coverage yet, and I am adding a test for each. First, calclink::capture with the caller's LinkTimeouts. A silent calculator must report the 30 ms reply limit. A trickling calculator sends a byte every 20 ms, each well inside the byte limit, and never finishes. With capture set to 300 ms, it must report "the capture took longer than 300 ms". Second, cancellation. A Stop that is cancelled from the progress callback must end the capture as cancelled(). A normal capture afterwards must succeed, which proves the port was released.

In the stale-input test I am replacing the fixed sleep with polling. FIONREAD is read on a fresh non-blocking descriptor until 4 + kDataPacketBytes bytes are queued, the late ACK plus the DATA packet. The loop gives up after 1000 tries of 10 ms each, and then the test asserts the exact count. This makes sure the stale answer is really waiting before the new capture opens the port. The Late delay drops to 300 ms, and the within-limit Late case drops to 100 ms. The hang-up test keeps its EIO and description checks and loses its timing check, since a device failure is not a wait on any limit.

The rest is shared setup that other tests also use. The fixture takes its private XDG_CONFIG_HOME from a common base class and links COM1 through a shared linkPort helper, in place of its own mkdtemp and symlink code. The screen tests use a temporary-folder helper and isDark/setDark in place of the hand-written bit arithmetic, so the pixel layout is written in one place. The other test files that had their own copies of these helpers need the same switch.